Four-component JPEGs, meaning CMYK or YCCK files as print workflows and Photoshop save them, are refused today. The converter reports "not supported: CMYK JPEG" and writes nothing. Users want these pictures converted like any other JPEG, so a batch of scans or print assets comes out whole instead of with gaps. The tests that expect CMYK to be declined must stop expecting it, and the refusal message should go away.

In this test file, `DeclinesFourComponentJpeg` writes a 20 by 20, four-component pattern with `WriteJpeg`. It then asserts that `ConvertToJpeg` returns `kNotDecodable` and that no `out.jpg` exists. `DetailNamesTheCause` builds the same `cmyk.jpg` and has a table row that expects the detail "not supported: CMYK JPEG". Both pin the current refusal. Once the decoder turns CMYK and YCCK into RGB, both would fail, so the declining test goes. The CMYK row goes from the detail table, and so does the setup line that only fed that row. The other causes in that table, such as 12-bit JPEG and palette BMP, still apply and stay.

I could instead flip the test so it asserts success. The useful checks belong with the new test helpers, though. `JpegOptions` gains `ycck` and `adobeMarker`, so the test files can cover YCCK against plain CMYK, and files with or without Adobe's APP14 segment. That segment probably decides whether the stored ink values are read inverted, which Photoshop's files need. A file without the marker is the awkward case, and the decoder's choice there still needs a look.

Those tests should pin the colours that come out of each of the four variants, not only that a file is written. A tolerance is needed because the JPEG step is lossy. They should also check that greyscale output still works from a CMYK source. Removing the `cmyk.jpg` fixture here leaves no other use of it in this file.